When the program is killed, the working copies, undo copies and save temporaries it wrote in the temporary folder or beside save targets stay behind forever. Each start should remove the leftovers of instances that are gone, and never touch files of an instance that is still running.

Right now Application::initialise only creates the window, and shutdown only resets it. Nothing at start looks for files that a killed instance left behind. Nothing marks this instance as alive either. So there is no way to tell a dead owner's leftovers from a running instance's working files. The leftovers module supplies the pieces. It tags names with the owner's id, keeps a per-instance lock file in the temporary folder, and sweeps files of its own names and of this user whose owner's lock is free and whose process is gone.

The order in initialise matters. I sweep first, with sweepLeftoversAtStart, then take holdInstanceLock, then build the window. That way the sweep never sees this instance's own lock. The lock is also in place before the window can create any working copy. makeUniqueTempFile also takes the lock itself, since the lock is idempotent, so that path is covered either way. If the lock cannot be made, the program still runs. Its files then just never get swept.

At shutdown I reset the window first and release the lock after. The window's teardown may still remove files while the lock shows the instance alive, and the lock goes away only at the end.

Tests that list temporary-folder contents now need to ignore this process's own lock file.